The file I/O and stream layer this extraction code depends on is moving out of its old `kol` namespace and `kol/` include directory. It is now reached as `io` and `io/`. The output-tree code still refers to the old names, so it no longer builds against the moved library. I want it to compile and work against the `io` layer with no change in behaviour. Creating folders beneath the output folder, opening files for writing, checking what stands at a path, and removing files should all work exactly as before.

The output tree opens and caches folder handles beneath an output folder and creates files inside them. Almost every operation goes through the file backend under `kol::fs`. Root uses OpenFolder, MakeDirectory and LastErrorText. The constructor sizes the handle cache with FolderHandleLimit, and Remember and Forget call CloseFolder. Walk uses OpenFolderBelow and MakeFolderBelow. OpenForWriting uses CreateFileBelow and then wraps the handle with `kol::WriteStreamOnHandle`, returning a `kol::StreamPtr`. Holds and RemoveFile use OpenFolderBelow, CloseFolder and RemoveFileBelow. The anonymous namespace also pulls in BelowError, FileHandle and kInvalidHandle from `kol::fs` through using-declarations.

None of this logic is wrong. The need comes only from the library having moved. Its headers are now under `io/` and its symbols under `io` and `io::fs`, so every qualified `kol::` name here stops resolving. The header that declares OutputTree has to change in step. Its includes of file_backend.h and stream.h move to the `io/` directory. The private members and helper signatures (root_, the OpenFolder struct's Handle, Root, Walk, Remember) move to `io::fs::FileHandle`. The return type of OpenForWriting becomes `io::StreamPtr`. The comment there should also refer to `io::CreateWriteStream`.

The code suggests a shortcut. The using-declarations at the top already show that a local alias would work, for example a `namespace kol = io;` somewhere, which would leave the bodies untouched. I don't want that. It keeps the retired name alive in this file, and a reader then sees two names for one library. It also hides any later divergence. So I'll rewrite each qualified name to its `io` form, including the three using-declarations. I won't widen them into a blanket using-directive either, because the explicit `io::fs::` prefix makes it clear at each call which operations touch the file system.

There are no behavioural edge cases, since every call keeps its arguments and its place in the control flow. Only the qualifier changes. Some things still need care. The `BelowError` values the code tests (Link, NotRegular, Missing, Exists, NotFolder) must exist under the same names in `io::fs`. kInvalidHandle must keep its meaning. WriteStreamOnHandle must still take the handle and the size that CreateFileBelow reports. If any of these were renamed in the move, the compiler will tell me, and I'd adapt rather than alias. One cosmetic point: the continuation line of OpenForWriting's parameters was aligned to the longer `kol::` return type. I'll check whether the formatter wants it realigned.

The rename doesn't stop at this file. The entry writer that copies stored and compressed members uses `kol::Stream`, StreamSeek, CopyStreamBytes, CreateMemoryStream and related names. The command-line temporary-file and archive-copy code uses `kol::fs::OpenFile`, SetFilePointer, RenameReplacing, kStreamError and more. Those need the same treatment. Other files probably reference `kol` too, so I'll search the whole tree for `kol::` and `kol/`. I'll also check the build files for include paths or library targets still named after the old directory.

For testing, the existing tests for the output tree should pass without modification. That is the point: creating nested folders, refusing "..", reporting a dangling link as a link, reusing cached handles past the folder-handle limit, and overwriting an existing file from its start. A clean build with no remaining `kol` references is the other check worth pinning down, ideally through the search over the source tree rather than by eye.